The test support has a TLS server that only ever plays an endless HTTPS body. We now need a second kind of misbehaving peer: a hub that completes a WebSocket upgrade and then sends requests for the "ollama" service without stopping, never reading anything the client sends back. Its receive window should be small, so the client's answers back up quickly. This lets tests show that a client which stops reading applies backpressure and does not buffer without bound. Both servers should share the TLS, accept and request-head plumbing rather than each copying it.

Today EndlessServer does everything in one place. Its constructor loads the test CA's certificate and key, binds 127.0.0.1 on an ephemeral port, spawns accept_loop and starts a thread running the io_context. Its serve coroutine does the TLS handshake, reads the head up to the blank line, then writes chunked JSON until the write fails. A WebSocket hub that floods requests would need the same certificate setup, acceptor, thread, handshake and head read. Only the part after the head differs, so copying the class would duplicate most of it.

I'll pull the common part into a base, TlsTestServer. It owns the io_context, the ssl context, the acceptor, the port and the thread. A per-connection run coroutine does the handshake and reads the head, then hands the stream and the head to a pure virtual serve. EndlessServer and the new DeafHub override serve. There is one catch. If the constructor started the thread, a connection could reach serve before the derived object exists. If the destructor stopped it, a connection could run while the derived members are being destroyed. So the constructor only sets up, and start and stop are separate. Each subclass calls start at the end of its constructor and stop at the start of its destructor. stop only joins if the thread is joinable, which covers a server that never started. I'll state this contract in the header comment. A TlsServerStream alias for the ssl stream over a tcp socket keeps the signatures short.

The constructor takes a receive_window. When it is positive, SO_RCVBUF is set on the acceptor before bind, so accepted sockets inherit it. Setting it after accept could be too late for the window the peer sees. With 0 the system default stays, so EndlessServer behaves as before.

DeafHub's serve answers the upgrade itself. It lowercases a copy of the head to find "sec-websocket-key:" but takes the value from the original head, because case matters in base64. It strips spaces, appends the WebSocket GUID, hashes with SHA-1 via EVP_Digest, and base64-encodes the digest with the project's util helper. It then writes the 101 response and bumps connections_. After that it loops forever writing unmasked text frames of {"t":"req","id":…,"svc":"ollama"}. Each id carries id_size bytes of padding, so every answer the client sends back is large too. The payload length goes in the 16-bit extended field (126 followed by two bytes). The payload is about 16 KiB plus a little, so it fits under 65536. If id_size ever grows past that, the frame header would be wrong.

Edge cases: the key lookup assumes the header is present. Our own client always sends it, and a test server can accept that. The loop stops when a write fails, which happens when the client disconnects, or when stop halts the io_context under it. The server never reads after the upgrade, so the client's sends pile up in the 16 KiB window and then in the client's own socket buffer. That pile-up is the point.

The tests should drive a hub client against DeafHub and check that it stays bounded and can still be shut down while stalled, probably with connections() checked for reconnects. The existing EndlessServer tests should still pass unchanged, which shows the refactor kept their behaviour. The header needs a forward declaration of the ssl stream template and the new members. The bench code that answers upgrades with raw OpenSSL moves to its own shared helper, separate from this one.